The test helper that builds grid models always creates a plain AnalysisModel. Tests for the new mouse-mode and section-line work need the same grid geometry in a model subclass that watches calls. Without that, they would have to duplicate the grid-building code.

Today gridModel is templated only on the Height callable. It hard-codes std::make_unique<AnalysisModel>(fileName, typeCode, QString()) and returns std::unique_ptr<AnalysisModel>. It lays out two triangles per unit cell, row by row, for cellCount cells of a grid that is columns wide. A test that needs a recording subclass cannot get one from the helper without copying the point and triangle setup. Casting after construction is not possible either, because the object is created as the base type.

I am adding a second template parameter, Model, defaulting to AnalysisModel, placed after Height. Existing calls that let Height be deduced keep compiling unchanged, and a new test can write gridModel<decltype(h), Spy>(...). The return type becomes std::unique_ptr<Model>, which still converts to unique_ptr<AnalysisModel> where callers store it. The subclass needs a constructor that takes the same three arguments. Any existing call that names Height explicitly still works. I will check that tests built with a subclass get the same geometry as before.